When the settings XML is not well-formed, the startup warning should match what a user sees at program start, before any language text is loaded. The test now builds its expected message from whatever texts happen to be loaded. That can hide a wrong or empty warning at startup.

The test NotWellFormedSettingsWarnOnceAndUseTheDefaults builds its expected warning from shell::LT(1148) plus a newline and the XML parse error. It then calls Start() and checks that the device IP falls back to 192.168.2.205. The trouble is that LT reads from the loaded language texts. Earlier tests or fixture setup probably leave those texts populated, so the test does not reproduce real startup. At startup the settings fail to parse before any language file could be read, so message 1148 has to come from a built-in default string.

I clear shell::Lang_Texts() before the dialog is scripted, which matches the program's initial state. I then expect shell::Default_Text(1148). I compare against the default text and not against LT after clearing, because LT on an empty table might return an empty or placeholder string. That would let the test pass even if the startup code showed nothing useful. The production warning path probably needs a look as well, to confirm it falls back to the default text when no texts are loaded.